When a module crashes during a validation group, the report only says the process died from a signal. Nothing says where it died. Sanitizer builds have two further problems. The runtime preloaded into the validator also ends up in every process the module starts, its browser included. And a sanitizer report that comes after the group has finished, with no check failing, is shown only as "failed", with nothing pointing to standard error. I want crashes to leave a call stack that can be resolved to file and offset, and child processes kept free of the sanitizer. A sanitizer-only failure should be reported by its exit status, so the reader knows to look at the sanitizer's output.

`runGroup` runs one group in a child process and prints "@done" when it finishes. The parent then picks an outcome. A timeout means hung. If the child was not exited, or never printed "@done", the outcome comes from `describeStatus`. Otherwise the outcome is "passed" or "failed". So a child that printed "@done", recorded no failures, and then exited non-zero gets a bare "failed". That is what a sanitizer's leak or error report at exit looks like. I will change the middle condition. The status is described when "@done" is missing, or when the exit was not clean and there are neither `failures` nor `silentFailures`, since a bad status with no failure of its own is the sanitizer's. One side effect to note: a signal after "@done" when there are recorded failures now reads as "failed" rather than a described status.

For crashes, I will install handlers in the child just before `group.run`. They cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes a header and calls `backtrace_symbols_fd` to standard error, which gives file+offset frames for addr2line. It then restores SIG_DFL and re-raises, so the parent still sees the real signal and `describeStatus` still applies. I call `backtrace` once beforehand to warm it up, because its first call may load code, which should not happen inside a handler. When `__asan_init` or `__tsan_init` resolves through dlsym, I skip the handlers, since the sanitizer reports crashes better. The allocation check probably needs the same detection to refuse to run under a sanitizer's allocator.

Before the group runs I unset LD_PRELOAD, so the sanitizer runtime stays out of whatever the module spawns. A test should pin down four things. A deliberate segfault in a group prints the stack and is still reported as that signal. A clean run passes. A non-zero exit after "@done" with no failures shows the status rather than "failed". And LD_PRELOAD is absent in a spawned child.